Refreshing the list of exact duplicate groups costs more than it should when there are thousands of groups. Besides one key per group, every refresh builds and keeps a second per-group lookup from key to position, only so that each row can find its group when it scrolls into view. The list should cost a key per group and nothing more. Every row must still show the group its key names, including after a group is trashed and the remaining rows are kept or rebuilt.

Right now `refreshExactList` takes the finder's groups, which are shared and not copied, and builds a `QStringList` of keys. It also builds a `QHash<QString, qsizetype>` from each key to its index. The row factory captures the groups and the hash, and looks each key up in the hash. The hash is a full second structure per group, held for as long as the list lives, so it is the extra per-group cost the comment claims to avoid.

The column makes rows in the keys' order, so I don't need a general lookup. The factory can keep a cursor in a `std::shared_ptr<qsizetype>`, because the lambda is copied and the cursor must be shared between copies. For each key it parses the id with `QUuid::fromString` and scans the groups starting from the cursor, wrapping modulo the size, until it finds a matching id. Then it sets the cursor just past the match. In the usual in-order case each row is found on the first comparison. Rows built out of order, for example ones built after a trash while earlier rows were kept, still resolve through the wrap-around, at worst with one pass over the groups. If no id matches, `at` stays -1 and `groups.value(-1)` gives an empty group, as the old `at.value(key, -1)` did. With no groups the loop never runs, so there is no modulo by zero. I still need to check that `groupKey` writes the id in a form `QUuid::fromString` reads back, and probably that building the list on the main thread means the shared cursor needs no locking.

A test should scan a folder with several duplicate groups and wait until every row is built. It should check that each row's files equal its group's files. Then it should trash one group and check the same again for the groups that remain.